The translation editor and the screens around it name the translation row's fields in many places. They name the source text, the destination text, the situation, the language, the program code and the component. Some files keep their own private copies of these names, and others type the raw column names inline. A rename or a typo in one place would quietly break lookups and field creation in another. The names should be defined once and shared by every module that reads or builds these rows, with no change in behaviour.

Today the form file defines NMSITUACAO, NMORIGEM and NMDESTINO in its anonymous namespace as QStringLiterals for "IDSITTRADUCAO", "STAGRVALPROP" and "STVALORPROP". It uses those for some fields. For IDIDIOMA, NMCOMPONENTE and CDPROGTRAD it types the literal strings in the constructor where cdsDestino and cdsIdiomaOri get their fields, in FormCreate when the language combo is filled, and in mostraDetalhe for lblCodigo and lblNome. The memory module, the history module and the counts screen each repeat their own copies of the same constants. The find/replace screen, the situation report and the live-changes reloader use bare literals. Nothing breaks today, but the same column name lives in a dozen spellings that all have to stay in sync.

The cause is simply that no shared place exists for these names. Each file grew its own. I want a header, CamposTraducao.h, that declares NMORIGEM, NMDESTINO, NMSITUACAO, NMIDIOMA, NMPROGRAMA and NMCOMPONENTE once. Every module includes it instead of redefining anything. The strings themselves must stay exactly as they are ("IDIDIOMA", "CDPROGTRAD", "NMCOMPONENTE" and the three already named), because they are column names the server and the client datasets agree on. This is a naming move, not a data change.

I could instead keep the per-file anonymous-namespace constants and just add the missing three in each file. That leaves the duplication in place, which is the actual problem. A single header is the smaller long-term surface. The counts screen has its own alias NMVALOR for the destination field. There I can bind a const reference to NMDESTINO and keep the local name, since its code reads better that way. The find/replace screen's NMCAMPO array can be built from NMORIGEM and NMDESTINO.

One edge case is static initialization. NMCAMPO is a namespace-scope std::array initialized from constants defined in another translation unit. If the header defines them as inline variables, or as something that does not depend on dynamic initialization order, this is fine. If they were plain extern QStrings defined in a .cpp, NMCAMPO could copy empty strings. I need to make sure the header's definitions are usable during static initialization. The same applies to the NMVALOR reference, though a reference only binds an address, so that one is harmless. I should leave alone the combined Locate key in MemoriaDoEditor, "IDIDIOMA;CDPROGTRAD;NMCOMPONENTE;STAGRVALPROP", since it is a single semicolon-joined string. Rewriting it is optional and not needed for correctness. DSIDIOMA and IDIPROP stay literal because only this form uses them.

Besides this form, the change touches MemoriaDoEditor, the find/replace screen, the situation report, AlteracoesAoVivo, HistoricoDoEditor and the counts screen. Each drops its local copies or literals and includes the new header. HistoricoDoEditor's anonymous namespace becomes empty, which is harmless. I also need to check that no file still defines a same-named constant in a namespace that would collide or shadow the shared one. While I am in the includes, TSocketConnection.h moves into sorted order in two files.

For testing, behaviour should be identical. A test should build cdsDestino through the form constructor and assert that the field names are exactly the six expected strings. It should confirm that NMCAMPO holds "STAGRVALPROP" and "STVALORPROP" after startup, not empty strings. That pins down the initialization-order concern. A quick run of find/replace, memory refresh and the live reload confirms that lookups by name still resolve.